Which fields hold a record's UUID is decided in two places. Writes bring one set of fields to the one stored UUID form, while the schema builder normalises stored values at start-up by its own rule. The two can disagree, so a value written in another spelling may later fail a plain comparison. There should be one definition, the schema builder's, used for both.

Today the write plan in ObjectDataHelper asks RecordAccessPolicy::holdsRecordUuid. That method accepts a field when MetaObject::holdsRecordUuid does. It also accepts the record-access register's UuidОбъекта field and the link of a tie that follows by UUID, such as a reminder's document. The schema builder, as I understand it, uses only the MetaObject rule. So a field can be canonicalised on write but left alone at start-up. I will remove the policy method and have the write plan call table->holdsRecordUuid directly, so both paths share one rule. I still need to check that MetaObject::holdsRecordUuid covers the register field and UUID tie links. If it does not, those values lose canonicalisation on write. The recordUuid constant then serves only the condition query, so I will inline it there.

In uuidLinkCondition I will stop seeding the targets from t.targets. Instead I will walk every dictionary table that is not the table itself, has a UUID field and has a rule. Tie targets that lack a rule or a UUID field then drop out, which probably changes nothing, but it needs a look. The header comment moves onto canonicalUuid. Tests should pin down two cases: a register row written with a braced, upper-case UUID still grants its organisation's users access, and the same holds for a reminder's document link.